The move/rename action tests open with a long list of individual using-declarations for helpers from pellmora::test, and the fixture base is spelled with its full namespace. The delete tests have the same clutter. Every new helper needs yet another declaration. Tidy these test preambles so helpers from the shared test namespace can be used without per-name declarations.

Right now the move/rename test file pulls in FileText, ListedTree, Resolved, ScriptedDialog, ScriptedPrompter and Ticks one by one from pellmora::test. Even so, MoveRenameTest still derives from the fully qualified pellmora::test::ActionCommandTest. The delete test file does the same with a slightly different list. The lists drift from file to file and must be edited whenever a test starts using another helper. I'll replace them with a single using namespace pellmora::test and drop the qualification on the ActionCommandTest base. Both files already use using namespace pellmora, so this keeps the style consistent and applies the same cleanup to both.

The risk is name clashes. Something in pellmora::test could share a name with something in pellmora, or with the file's anonymous-namespace constants such as Postfix and Prefix. The local constants should probably shadow anything from the directive, but any ambiguity between the two namespaces still needs a check. Behaviour does not change, so the test is simply that both suites still compile and pass as before.